Marks drawn on a screenshot (boxes, arrows, text and so on) cannot be touched again once drawn. To fix a misplaced arrow or a wrong colour, the user has to undo and redraw. I want to click a drawn mark to pick it and see it highlighted with its grips. Dragging the mark or a grip should move or reshape it. The pointer should show what a drag would do, and the toolbar should show, and change, the picked mark's style. The view must refresh as soon as the pick changes, even if the mouse has not moved.

Today the canvas view's paint code draws the image, fills the margins black with a local fillAround helper, and then layers on the live mark preview, the typing caret, the dimmed selection overlay with its handles, the loupe while dragging, and the scroll thumbs. It also lays out the no-image message with a QTextDocument. All of this sits in one file next to the constructor and the display-scaling code. It pulls in TextLayout, Tools, Translations, Loupe, Theme and the text-document headers, plus input-method and key-event headers that this painting code does not use.

Picking a mark adds another layer to draw: an outline and grips for the picked mark. It also adds more hit-testing in the input code: a grip lookup, a reach scaled by the display scale, and a click-slack allowance. Stuffing another painter routine into this file would make it harder to follow. So I move the painting helpers into their own unit, probably a CanvasPaint file, that exposes fillAround under a canvas namespace. This file then keeps only the paint order and the image and scaling work. The new pick painting lives with the other helpers.

In paintEvent, paintPick goes after the typing layer and before the selection overlay and the loupe. The loupe and the selection dimming should stay on top, and the picked outline should sit above the plain image and previews. paintPick is called every time, so it has to draw nothing itself when no mark is picked.

The document gains a pickChanged signal. The view has to react in two ways. It repaints, and it re-evaluates the cursor, because a pick can change by keyboard, undo or the toolbar while the pointer sits still. Without this, the cursor would keep showing a move or resize shape over a mark that is no longer there. So I connect pickChanged to a lambda. It maps QCursor::pos() into widget coordinates, converts that to a view point, calls updateCursor and then update. This also works when the pointer is outside the widget, because updateCursor only chooses a shape.

Elsewhere, the input code needs a cursor per grip kind: a move cursor for the whole mark, a pointing hand for line ends, and the selection-handle cursors for edges. handleUnder must stop a whole-image selection from being moved, so a drag inside it starts a new selection. The toolbar must refresh on pickChanged. It shows the picked mark's style when there is a pick, and otherwise the style for the next mark. The blur badge should follow the current tool instead of a style flag. The save-dialog code in the editor view is being split out in the same spirit. Now that the painting helpers live elsewhere, this file can drop the headers they needed and include QCursor instead.

Tests should check the following. A pickChanged with the pointer still updates the cursor shape and schedules a repaint. A whole-image selection reports no handle for an inside press. Grips are found within the scaled reach at different zoom levels. The toolbar swatches and line width reflect the picked mark and go back to the drawing style once the pick clears. A screenshot-style test should check that the margins stay black and the selection dimming is unchanged after the painting code moves.